The fit window's value column shows every fitted value with all its digits. That forces the column wide, and on opening the grid's side still stops at the limits, so the standard errors are a scroll away. The evaluate field beside it also prints long full-precision numbers. Values should show rounded for reading in the grid and in the evaluate result, with every digit still available when editing a value and in the tool tips. The window should open wide enough to show the whole grid, standard errors included, next to the charts.

Today paintRow fills each grid cell with a plain QTableWidgetItem whose text is logic_.cell(row, c). For the value column that is a full-precision number, so buildGrid sizes the column for a sample like "-0.00987862345678901". In the constructor the width the splitter gives the grid only counts columns up to TFitLogic::colMax. The charts get max(600, 1100 - gridWidth) and the only stretch factor is on the charts. The standard-error column therefore starts off-screen, and resize(1100, 640) near the end of the constructor does nothing about that. updateEvaluate also puts the full formatGeneral text into evaluateResult_.

What I want is a cell that shows one string but edits from another. Putting the rounded text into setText would lose digits: an edit that starts from a rounded value would silently write the rounded number back on commit. So I'll add a small item subclass local to this file. It keeps a separate shown string that data() returns for Qt::DisplayRole while it is set. The edit role and the tool tip keep the full text from cell(). Its setData clears the shown string whenever the display or edit role is written, so a value the user types replaces both. In paintRow I call setText first, which clears the shown string, and then setShown with logic_.shownCell(row, c). That is a new TFitLogic method that formats only the value column with formatForReading and otherwise returns cell(). Because the rounding lives in the logic, it stays testable without the widget. A delegate that formats at paint time would also work, but it would have to know which rows hold coefficients, and the logic already knows that.

Once values are rounded, the value column can be sized for "-0.000123457" instead of the long sample. With that, the whole grid, errors included, fits in a reasonable width. The width loop should run to TFitLogic::columnCount, the same bound paintRow uses. I'll make the last header section stretch so extra window width reaches the grid too. The splitter gets stretch factors 1 and 2, and the charts start at 480. The resize then moves up to where gridWidth is known and becomes max(1100, gridWidth + chartsWidth + 16). That way the window never opens smaller than before, but grows if the grid needs it.

For the evaluate field, TFitLogic::evaluate gets an optional double* out-parameter carrying the number. updateEvaluate shows formatForReading(value) when ok, shows the error text when not, and always puts the full string r into the tool tip. The empty-input branch must now clear the tool tip as well, or stale digits would linger. evaluateResult() now returns the tool tip, so callers keep getting every digit rather than the rounded display. Probably only tests use it, but I'll check.

Edge cases: rows outside 1..coefCount or a missing model fall through to cell(), so header-like rows and other columns behave as before. Error text in the evaluate field is not rounded and stays red. The tool tip comment also changes, since it now mainly carries the full value.

The road test should check that the value, min and max texts still fit their columns. It should also check that the first value's displayed text equals formatForReading of the double parsed from its EditRole. Finally, the tool tip should equal the EditRole string, which pins down that editing and hovering both still start from every digit.